Redrawing the object view is slow when a list holds many points, and selecting or deselecting points is slower than it should be. Each draw jumps around memory to find where points sit and how they look. It also reads every point object, even the many unselected ones whose look depends only on their type and blunder state. The picture must stay exactly as it is: points drawn in list order, selected points always included, and only the touched area repainted when no labels or lines are shown.

The grid holds bare indices today, so a query hands back an index and the caller must look up mPos for its pixel. That is a second, scattered read per point. To keep list order, a draw sets bits in mMarks, one per point and all clear between uses, and then walks those bits. The cost of that walk grows with the whole list, not with the points in reach. Drawing each candidate then reads the PhObjectPoint itself to pick a symbol. Selection changes go through pointBox, which builds a QRect for every touched point, and these are united into a dirty QRect.

I want the grid cells to store the index and the pixel together. forEachCandidate can then pass (index, pixel) straight through. The candidates go into mCandidates, and sortCandidates puts them back in index order using mSortBuffer as scratch, in place of the bitmap. Next to mPos I keep one byte per point in mStyle: the type index, plus StyleBlunder and StyleSelected. Unselected points then draw from that byte alone. selectAt, deselectAt and ensureSelection must keep the selected bit in step. ensureSelection does this only when mStyle matches the list count, because the layout may not have built it yet. For the dirty area I collect only the pixel bounds in a small Touched struct. I widen them by reachMargin once, in selectionChanged. An empty Touched (x1 < x0) must skip the update, not repaint a bogus rect.

Tests should check that the draw order still follows list order, including selected points outside the reach. They should check that a selection made in another view, picked up through the serial, updates the style bits. They should also check that the repainted rect covers every touched point plus the margin, and that nothing is requested when no point changed.